The test file for the compression parameters (the TCompressParams tests) is not laid out the way the project's automatic formatter would lay it out. One EXPECT_EQ call is wrapped across two lines even though it fits within the line limit. In the quality test, the trailing comments after the SetQuality, SetDefaults and quant-table checks start at different columns. Running the formatter over the tree therefore produces noise in this file. I want it brought to the formatter's output, with no change to what is tested, so later formatting checks come up clean and real edits stand out in review.

Right now the file has two kinds of drift from the formatter's style. In SlotsOutsideZeroToFiveAreBogus, the check that AddQuantTable(-1, ...) fails with "Bogus DQT index -1" is split across two lines. It fits on one line, the same as the neighbouring check for index 6. In QualityUsesAnnexKTablesAndBothCurves, a run of statements carries trailing comments: the SetQuality(50, 10, true) call, the QuantTable(0) and QuantTable(1) checks, and the SetDefaults() call. These comments sit at four different columns, where the formatter wants them lined up in one column across the run of consecutive lines.

The fix is whitespace only. I join the wrapped call onto one line and pad the shorter statements so their comments start in the same column as the longest one. The last check, on QuantTable(1) after SetDefaults, keeps its own comment position. I considered editing the formatter configuration instead, for example turning off comment alignment, but that would touch the whole project for a cosmetic mismatch. Matching the file to the existing style is the smaller step. The comment text itself, such as "luma scale 125, chroma scale 4800 / 15 = 320" and the rounding notes, stays word for word. So do all the expected values (20, 14, 124, 54, 255, 10, 11).

The same formatter pass also touches several other test files: progress percentages, level tables, the PCD reader, quantizing, overlays and the TIFF reader. Those get the same treatment, realigned comments and re-wrapped long calls, and nothing there should change meaning either. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files leaves them as they are.